When a file's header is gone, the check and repair entry points can do nothing with it. A user wants to name a sibling recording whose header is intact (`--like`) so such a file can be rebuilt from it. With no recording named, the tool should at least report what the audio appears to be.

Today OnPath takes a path and a Mode, and OnEntry takes a folder descriptor and a name. Neither has any way to receive a take. A file with a destroyed header is probably just classed by its shape and left as it is. Examine is gaining a Like pointer that drives the rebuild decision, so these two entry points have to carry one through to it. I'm adding a `const Like* like = nullptr` parameter to both. The default keeps existing callers, such as zavevuv_check and zavevuv_repair, unchanged. A null pointer means no rebuild and no guess. I'm choosing a pointer over an optional copy because the run reads the take once and shares it across many files and jobs.

This header now needs examine.h for Like. CheckEntry and the new WithLike pass the pointer on, and the CLI chooses it per file in LikeFor: only for the Gnu dialect, and only for files that are named or named as audio. Tests should pin down three cases. With no like, results match today. With an empty Like, a headerless file reports its guessed encoding and channels. With a take, a repair by name rebuilds the file.